If the configuration file has ICAP servers but libicap.so is not in the module directory, the proxy takes the file silently and scans nothing. A configuration check, and the load itself, should instead report that the needed module is missing and name the module directory, so the operator learns that scanning is not running.

Today config_check only reads and parses the file, looks for the root element and asks every registered section to test its values. A section that only a loadable module registers, such as icap, is not in Section::map when the module is absent. Its entries are then never checked or used, and the check returns empty. I want config_check to end by reporting such a gap. I also want a separate config_modules_missing that callers can run at load time. It stays quiet (empty) when the file cannot be read, because config_load already logs that case.

I'd keep a small table of module-provided sections (section element, entry element, module file) rather than special-casing icap, so more modules can be added later. Edge cases: a section or entry whose enabled child says "false" should not count, and URLs are not tested. Tests should pin down enabled ICAP servers with no icap section registered, a disabled section, and disabled entries.